The SDR generator formats fixed-width fields through free helpers that take a bare boolean for left or right alignment, which is unclear at each call site. Field formatting should belong to the generator and state its alignment by name, so the record code reads clearly and is hard to misuse.

Today appendField and appendValue sit in the anonymous namespace of the SDR source file. appendField passes a `bool alignRight` straight into utils::appendReportString, and appendValue fixes the width at kValueWidth with false. appendGuarded takes the same bool before guarding the length. A literal true or false at a call site says nothing about which side the text goes to. I want to move both helpers into CSDRRawGenerator as private static members. They touch no instance state, so static fits. I also want to replace the bool with a small private `enum class Align { left, right }`, converted back to the bool only inside appendField.

guardedField keeps its bool signature for its callers and maps it to Align when it calls appendGuarded. Every remaining call to appendField, appendValue or appendGuarded that passes true or false has to switch to Align::right or Align::left. Output must stay byte-identical: padding with blanks to the width, cutting longer text, and the overflow status set by guardLength. A test should pin left- and right-aligned fields and a too-long value.